A file whose name carries a C1 control character, such as the terminal escape U+009B, is not skipped when updates are copied. It gets logged and can garble the terminal. Such names should be refused just as line breaks already are.

The copy retrieval code keeps its own HasControlCharacter, and the FTP client has a near twin. Both flag only bytes below 0x20 and 0x7F. U+009B arrives as UTF-8, the bytes 0xC2 0x9B, and neither byte trips those tests, so the name reaches the log. Rejecting every byte from 0x80 to 0x9F would be wrong, because ordinary non-ASCII letters use such continuation bytes. The check has to recognise a C1 code point, meaning a 0xC2 lead followed by 0x80 through 0x9F. Rather than teach two copies that rule, I will keep one text::HasControlCharacter in platform/Text.h and call it from both CopyRetrieval and CurlFtpClient::ChangeDirectory.

The test row should carry both forged names, "sdat1\nFinished.exe" and one holding U+009B. It should expect one "Skipping a file whose name holds control characters" line for each name, then prune and "Finished", with nothing copied.